The other commands can now load mesh files such as OBJ, STL, glTF or FBX as models, but `grow` only rejects inputs ending in ".dxf". If a user passes one of those mesh files, `grow` tries to read it as a definition instead of refusing it with a clear message. `grow` should reject every model file the tool recognises, with wording that fits any model format.

Right now `RunGrow` parses the render request, then checks `EndsWithAnyCase(Options.Render.Input, ".dxf")`. If the name matches, it prints "grow needs a definition file, not a DXF file" and returns `ExitUsage`. Any other input goes to `LoadLines`, which means a .obj or .glb file would be read as definition text. Growth animates a definition's iterations, and a model file has none of those. The "stats" command already reports iterations and production length as zero for model files. So every model format should be refused here, not just DXF.

I'll use `IsModelFile` from formats/model_reader.h, the same predicate `LoadModel`, export, stats and the GUI use. That keeps the list of extensions in one place and avoids a second list of suffixes that could drift. The message changes to "not a model file". A test should check that `grow` on a .dxf and on a mesh file such as .obj each return `ExitUsage` with that message, and that a .vd file still reaches `LoadLines`.